When the console stops or crashes with an emergency still open, that emergency is lost on restart, along with when it was first raised. The operator should see it raised again and sounding like any other, carrying its original time. The front ends, headless output included, should show that time rather than the restart time.

Right now AlarmCenter::EmergencyAlarm trims the vehicle ID, skips the call if the list already holds an emergency for that unit, appends it to m_open, raises it in m_list stamped with m_clock.currentDateTime(), emits emergencyRaised and tells the operator. The raise time sits only inside the list model. The start-up path and the headless front end have no way to ask the alarm center when an emergency began. They also cannot raise one with a time from the past.

I will move the body into a private raise(unit, raisedAt) so the live alarm and a re-raised one take the same route: same duplicate check, same sound, same operator call. Only the timestamp differs. Keeping a QHash of raise times next to m_open is simpler than asking the list model. That entry has to be dropped in acknowledgeEmergency, so a later query returns an invalid QDateTime. A test should check three things: a re-raised emergency reports its given time and sounds; a second raise for the same unit is ignored; and after acknowledgement the time reads invalid. Restoring these at start-up probably needs wiring elsewhere.